Restoring a database means feeding a compressed dump into a command's standard input. Today the file helpers can only read a whole file or push chunks through a callback. Neither works when the command pulls its input lazily. A file needs to be readable on demand and stay open until its last user lets go.

The header today offers readFile and readChunks. readChunks opens the path, calls onChunk for each piece and closes the file before it returns. That is push-style: the caller has to consume everything inside the call. The restore path needs the opposite. A reader function pulls the next piece whenever the decompressor asks for input, and that function gets copied into a ProgressReader and a shared Feed. So I want a small FileReader that holds the descriptor through a shared_ptr to a private Fd struct, whose destructor closes it. Copies then stay cheap, and the descriptor closes only when the last copy goes. Reading the whole dump into memory with readFile would also work, but database dumps can be large.

read(size) returns up to size bytes, defaulting to 65536 to match the existing chunk size. It retries on EINTR, and an empty string means end of file. open errors go through pathError with the given path, and read errors with the stored path. The declaration needs memory. Tests should cover reading a file to its end, a missing path failing at open, and the descriptor still working after the original object is copied and destroyed.